Loading a configuration directory can hang. If navigation.yaml names a vehicle that contains a NUL character, the file actually opened is not vehicles/NAME.yaml and can be any path, such as a device that never ends. If the vehicle file is a pipe, the read blocks. Both cases should fail at once, with a clear error that names the file involved.

Config::load_from_dir builds the vehicle path by joining the chosen directory, "vehicles", and the vehicle name plus ".yaml". It then hands that path to read_text_file, which opens it through its C string. A NUL embedded in the YAML string ends that C string early. The suffix is dropped, and with enough "../" segments the directory is escaped too, so a name like "../../…/dev/zero\0" reads /dev/zero with no end. read_text_file itself only rejects directories. A FIFO or a character device gets opened and read, which blocks or never finishes.

I will fix each cause where it happens. In load_from_dir, right after navigation.yaml is parsed, I reject a vehicle name containing '\0' with an error naming nav_path. I will not try to clean the name, because a name with a NUL has no sensible meaning. In read_text_file, I stat the path and return "not a regular file" for anything that is not S_ISREG. This covers every caller, not only the vehicle lookup. If stat fails, the existing open-error path handles it.

The tests should cover both cases. The NUL case must give the exact invalid-name message for cfg/navigation.yaml. For the pipe case, the test makes a FIFO at cfg/vehicles/piped.yaml with mkfifo, which needs sys/stat.h in the test. The error must carry the usual vehicle-config context plus "not a regular file", and the test must return instead of hanging.